The main panel has no way to open the reading history. Operators want a "Histórico" button and the Ctrl+H shortcut to open the history window. If the window is already open, either one should bring it to the front rather than open a second copy.

In the Form1 constructor, the serial receive callback is wired and the timers are started with Ligar_Timers. After that, if the channel is a Porta_Serial_Qt, its failure and reopen signals are connected. Nothing in the constructor reaches a history window. The button can go in Layout_Form1 with Historico_Click as its handler. The keyboard path needs a QShortcut member, created for Ctrl+H with the form as its parent. I connect its activated signal to the same slot in the constructor, so the button and the key share one code path, including the one-window rule. Naming the shortcut with setObjectName lets a test find it.

Historico_Click does nothing until Definir_Historico has supplied the services, so the shortcut stays inert in setups that never provide them. The window is held by a QPointer and closes with WA_DeleteOnClose, so the pointer goes null after a close and the next press creates a fresh window. Tests should check that pressing Ctrl+H twice gives one window, that a press before services are set gives no window, and that pressing again after closing reopens it.